The message box is the one window in the library that runs its own plumbing. It registers a separate window class, has its own window procedure and its own exception barrier, tracks its handle by hand, and needs a dedicated unregister call before the library unloads. Its class name also breaks the "Quillon." naming the other classes use. I want the box to be an ordinary library window, handled the same way as the forms and panels. Its class should follow the common naming and be cleaned up by the normal unload cleanup. Focus, the default button and Enter/Escape must keep working exactly as now.

Today `RegisterBoxClass` fills a `WNDCLASSEXA` with `TMessageBoxWindow::WindowProc`, reserves `DLGWINDOWEXTRA` so `DefDlgProcA` has its state, and registers "QuillonMessageBox". If the class is already there from an earlier load, it unregisters and registers again. It then hooks `UnregisterMessageBoxClass` into `UnregisterAtUnload`. The static procedure stores `this` in `GWLP_USERDATA` on `WM_NCCREATE` and drops it on `WM_NCDESTROY`. It wraps `Handle` in `EntryBarrier` and falls back to `DefDlgProcA`. A `TOwnedWindow` member, declared last, destroys the window before the fonts, brush and glyph it draws with. All of this repeats what the library's window base class already does for every other window, and the extra public unregister function exists only because of that.

My plan is to make `TMessageBoxWindow` a `TWinControl`. `CreateParams` will set the caption, the popup, caption and sysmenu styles, the modal-frame and control-parent extended styles, the bounds from `FLayout.box`, the owner as `WndParent`, and a `ClassName` of "MessageBox" that superclasses the system dialog class "#32770". I have to spell out "#32770" because `WC_DIALOG` is a wide string in the headers. Superclassing the dialog class rather than registering a plain class matters. The dialog manager then owns focus, the default button and keyboard navigation, and the dialog class supplies its own window extra bytes and default procedure. I still need to check that the base class's superclassing really copies `cbWndExtra` from the system class. I expect the base to prefix "Quillon.", which gives "Quillon.MessageBox", but I still need to look at that. `kMessageBoxClassName` must match, and so must the panel class list elsewhere.

`Handle` becomes the `WndProc` override. Where it called `DefDlgProcA` directly, it now goes through `DefaultHandler` in the `WM_NEXTDLGCTL` case and `TWinControl::WndProc` at the end, which probably reaches the dialog class's original procedure. The exception barrier and the user-data bookkeeping then come from the base. The owner has to be kept in a new `FOwner` field, because `CreateParams` runs later, from `HandleNeeded`. `CreateFrame` shrinks to `HandleNeeded` plus a check of `HandleAllocated` that throws `EMessageBoxError` as before. `Window()` returns `FHandle`.

The member order used to guarantee teardown order; that no longer holds. The base destructor runs after the fonts, brush and glyph are already gone, so I add a destructor that calls `DestroyWnd` first. I also call `SetVisible(false)` in the constructor, since the old code relied on leaving out `WS_VISIBLE` to keep the box hidden until it is complete. `Finish` still posts `WM_NULL` only when `Window()` is non-null, so the base must clear `FHandle` when the window is destroyed. I believe it does, but I should confirm. The initializer list has to follow the declaration order, with `FOwner` between `FContent` and `FEvents`.

Other pieces follow from this. `TOwnedWindow` loses its last user and can go, after I check that nothing else uses it. `UnregisterMessageBoxClass` disappears from the public header, and `RunMessageBox` no longer registers anything. The header of window classes is no longer needed here, and `EntryBarrier.h` gives way to `Controls.h`. The stale-class recovery on reload now depends on the shared registration code. I should confirm that it handles `ERROR_CLASS_ALREADY_EXISTS` the way the local code did.

The existing confirmation-box test should pin this down. After a driven "No" click, no box window remains. After calling the general `UnregisterWindowClasses`, `GetClassInfoExA` for `kMessageBoxClassName` fails, which proves the box class goes through the common registry. The keyboard and default-button tests must keep passing unchanged, since they show the superclassed dialog behaves as the hand-registered one did.